The joist code disagrees with itself about which members belong to the top and bottom chords. When cantilevers are marked, any horizontal member off the y = 0 line counts as top chord. When continuous loads are applied, a member counts as top chord only if it lies at y ≥ 3.0. A horizontal member between those heights is therefore treated as chord by one feature and ignored by the other. I want one consistent definition of chord membership, shared by both places, so cantilever buckling lengths and continuous loads always act on the same members.

Today mark_chord_cantilevers takes a bool named bottom. Its on_chord lambda tests (n.y() == 0) == bottom, so "top" just means "not at y = 0". The member loop then keeps a member when start.y() equals finish.y() and the start node passes on_chord. load_continuous::apply already reads a chord_type from its m_chord member, but it writes out its own test: horizontal, and either y == 0.0 for bottom or y >= 3.0 for top. The two rules differ for any horizontal member with y between 0 and 3 (exclusive), and also for one below zero. Such a member would get a stiff buckle length as top chord but would never receive a continuous top-chord load.

Rather than copy one of the two inline rules into the other file, I want to put the rule in one small shared header. It would give a node-level test (on_chord_line, taking a y and a chord_type) and a member-level test (is_chord_member, taking both nodes and a chord_type). Both callers include it. mark_chord_cantilevers switches from bool to chord_type, which also makes the calls in brindlast::mark_cantilevers read clearly as bottom and top. The node-level test is still needed there, because the restraint and extent scan uses on_chord on single nodes. Which threshold the shared rule picks for the top chord needs a deliberate choice, and I need to check that any other places that test chords by y are brought in line too.

Tests should cover a horizontal member at y = 0, one well above 3, and one between 0 and 3. They should confirm that cantilever marking and continuous loading now classify each of these the same way. They should also cover a sloped member, which must stay excluded from both.